The application's forms and messages are Japanese, but Qt's own texts, such as file-dialog labels, message-box buttons, and dates and sizes in the dialogs, still follow the system locale. On an English system they come out in English. Error messages are uneven too: the catch-all for unknown errors says "unknown error" in English, and some errors show their raw what() text instead of a Japanese message. The whole interface should read in Japanese, whatever the locale.

Right now the Application constructor sets the application name and installs font substitutes, and that is all the localisation it does. Qt therefore uses the system locale for its own widgets. In notify, the catch (...) branch passes the English string "unknown error" to showGeneralError. The exception overload of showGeneralError has a special case only for std::bad_alloc; every other exception falls through to error.what(). For a ProblemError that is not a proper Japanese message. The other callers are moving to problemText, so this general path should use it as well.

I'll add a free function, installJapaneseQtTexts, that takes a QTranslator. It sets the default QLocale to Japanese/Japan so dates and sizes in the file dialogs match the texts. It then loads qtbase_ja from QLibraryInfo::path(TranslationsPath) and installs the translator. It returns false when the catalogue is missing, and the program carries on in that case. The translator has to outlive the installation, so it becomes a qtTexts_ member of Application rather than a local. I'm calling setDefault directly instead of relying on the environment, because the requirement is Japanese whatever the locale. Keeping the function free, not a method, lets a test call it without building the whole application.

In showGeneralError I'll add a ProblemError branch after the bad_alloc check that shows problemText(*problem). The catch (...) message becomes 「原因不明のエラーが起きました。」. Tests should pin three things: a ProblemError reaches the display as its problemText and not as what(); bad_alloc still gives the memory message; and installJapaneseQtTexts leaves QLocale's default as Japanese even when loading fails.